When stepping backwards one micro-instruction at a time through a program that reads input, the machine does not return to the state it actually had at each count. At the count just before an input is read, it already shows the word as read. Going back should restore every earlier state exactly, without asking the input supplier again.

Today `beforeInputRead` briefly sets `m_machine.microCount` to `ioAccessCount()`, calls `recordInput`, then restores the count. The history stores this as an ordinary change placed at that count. On rewind, `rewindTo` erases only changes with count greater than the target, and `replayTo` applies every change whose count is at or below the machine's count. So rewinding to exactly that count keeps the change and replays it there, which puts the word in place one micro-instruction too early. Coarser steps probably never land on that exact count, which is why the problem only appears when stepping micro by micro.

I want the history to know the difference between a word put at a count and a word read by the micro-instruction after it. I'll add a flagged record, `recordInputRead` with the count before the read. The rewind erasure also drops a read whose count equals the target. This lets me stop temporarily overwriting `microCount`. The test micro-steps to the end, keeping each state by count. It then steps back until it can't, checks that every state matches, that it went back more than 20 times, and that the supplier was asked only three times.